Settings in data.ini are still reached by typing their section and key text, such as "软件配置"/"软件版本", at every call site. The program version is also defined in more than one place: the record window carries its own "1.83", separately from the shared program version. A typo in a key, or a version left behind, goes unnoticed. The update check should reach its settings through the shared key definitions and stamp the one shared program version.

Today the update path does two things through loose names. It probes `installSetting(install::ProbeHost)`, and when the user accepts an update it calls `writeSetting("软件配置", "软件版本", kProgramVersion)`, with `kProgramVersion` included from app/Version.h. The SettingsFile interface is moving to typed keys. Its write takes a key definition, and the free `writeSetting` now takes a key plus raw text. I could keep the free function with the new key, but I'd rather write explicitly through `SettingsFile(runPath("data.ini")).write(setting::InstalledVersion, kProgramVersion)`. That way the file and the intent are both obvious at the call site, and it matches how the login window stamps the same key on first run. The install-setting name for the probe host now lives under `setting::` too, so it follows along.

The version now comes from core/Version.h, and core/Settings.h supplies the key definitions. The login window needs the same include swap, and the record window needs the same two includes added. The record window's own constant needs replacing as well. A test should check that accepting an update leaves the program version under the installed-version key in the run folder's data.ini, and that declining leaves data.ini untouched.